Captured sound blocks are stamped with a running total of block durations since capture started, and that total has no link to when the sound was actually recorded. If the stream delays data, or it waits behind a full ring, the stamps drift. Each block should instead carry the real time its first sample was captured, on the same clock as the rest of the program, so recorded audio can be lined up with other events.

Right now StartCapture resets m_time to 0.0, and Run adds m_blockDuration for every block it takes. The time handed to the callback only counts seconds delivered. Anything that holds data up is invisible to that count: server latency, data left queued in the stream, or the ring being full while the reader lags. A block that waited still gets the next tick. The buffer is the component that knows when bytes arrived, so I plan to have it date each segment from the server's timing reports and hand that date back through a CaptureTime(index) query. Run will then assign m_time from CaptureTime(index) instead of accumulating.

m_blockDuration can probably stay, since other code may still use it, but that needs a look. StartCapture no longer resets a timebase, so m_time = 0.0 there only means "no block yet", and the header comments for StartCapture and m_time have to say so. CaptureTime returns 0 for a position that holds no data, which is probably the stop position; what the thread does with that still needs checking. A test should check that a block which waited behind a full ring keeps its earlier capture time rather than moving later, and that the times use the OS_NowMs()/1000 scale.